The grid and column code, along with their tests, reach field and dataset properties through a static helper layer. Tests call TDataAccess::FieldDataSet or TDataAccess::DisplayText, and record counts are read through grid->DataLink().Link(). That indirection hides what is being asked of a field, and it ties every caller to the extra Link() hop. Field properties should be read straight from the field and dataset objects, and record counts straight from the grid's data link. The grid tests should show this more direct usage and keep checking the same behaviour.

Today a test that wants to know which dataset a column is bound to calls TDataAccess::FieldDataSet(grid->Columns()->Items(i)->Field()). Draw handlers get cell text through TDataAccess::DisplayText(c->Field()), and record counts come from grid->DataLink().Link().RecordCount(). The grid, its columns, titles, footers and the lookup grid use the same static layer for FieldName, FieldVisible, Alignment, ReadOnly, CanModify, DisplayWidth, FindField, IsEmpty and similar. Elsewhere in the work these calls become member calls on TField and on the dataset, and the grid's link stops needing .Link(): the destructor, SetDataSource and Notification call dataLink_.SetDataSource directly, and the lookup grid treats DataLink() as a TDataLink. The tests in this file have to follow, or they stop compiling.

The main difference is null handling. The static helpers were probably tolerant of a null field, returning null or empty for it, so the old assertions could be written in one line. With member calls, a null Field() would be dereferenced. In SwitchingBetweenOpenSourcesBindsTheColumnsToTheNewDataset I hold the first column's field in a local and ASSERT_NE it against nullptr before comparing first->DataSet() with &db->Query(). In the loop over columns after SetDataSource(source2), each column's field gets the same ASSERT_NE, tagged with the index, before its DataSet() is compared with &second->Query(). That turns a possible crash into a clear failure that names the column.

The draw-event lambda in DrawEventsSeeTheRecordOfTheRowBeingDrawn can run for a cell whose column has no field. There I keep the lenient behaviour instead of asserting: the text is c->Field()->DisplayText() when a field exists and an empty string otherwise. Asserting inside a paint callback would only return from the callback, not stop the test, and make the failure harder to read. The two record-count checks (7 after the old dataset is reset, 4 after the inserts) only lose the .Link() hop.

The tests should still pin down the same things. Switching sources triggers more layout passes than before. After the switch, every column is bound to the new dataset and none still holds a field of the old one. Painting after the old dataset is destroyed does not touch its fields, and the row count read through the link is correct. Draw events see the record of the row being drawn. Rows that replace the filler row take the default height. The layout-pass and row-height assertions stay unchanged.